Importing mnemonic tables through the setup dialog should not cost the user what they have already edited there. An entry added to a table before the import has to survive it, and the tables the import brings in have to appear alongside that edit. OK must then write only a copy that really differs from the document. An unchanged copy should write nothing and leave no undo step. A copy that differs only in table order should not rewrite any table as a new step. The setup dialog's import test needs to pin all of this down, not just the list of names.

The test for the setup dialog's import has two rows today. One imports a new table only; the other replaces a table and then answers the overwrite question twice. Both rows check the same combo list ("shared", "mine", "extra"), the table shown, the symbol at its head and the modified flag. Nothing checks what happens to an edit made in the dialog before the import. Nothing checks what OK does afterwards, either in the document or in the history. So the test would not catch an import that quietly reloads the working copy from the document and drops a pending entry. It also would not catch an OK that writes an unchanged copy.

The dialog side is being reworked around this. show_tables now returns the loaded form it built in the same pass as the load. insert_data keeps that form as m_loaded. on_import reads document_table_count before the import dialog runs, probably so it can merge the new tables into the working copy rather than replace it. With that much moving, I want the test to state the behaviour and not the mechanism.

I am extending the existing table-driven test rather than writing a separate one. The rows share one fixture, and each iteration clicks OK, so the document carries over from row to row. That is useful in itself, because later rows run against a document an earlier OK has written. I add a row between the two existing ones. It adds an entry with symbol "M" to "mine" through add_entry before importing "unsized". The expected list therefore grows per row. The third row now also lists "unsized", and it expects "mine" to hold one entry, because the second row's OK wrote it. Each row gains the added symbol (nullptr for none), the expected list, the expected entry count of "mine" and whether OK makes a history step.

For the comparisons I build the document's tables in loaded form from tables()->get_table(i)->get_content() through SEDQ_MNEMONIC_SETS::loaded_form. That is the same shape that to_contents gives, so a copy that was never modified compares equal to it. One assertion ties the two together: the copy equals the document exactly when is_modified is false. The step count comes from the repository's history. The change count comes from the tables themselves.

The subtle edge case is the replaced table. The copy is modified only where it differs from the document, so a replaced table moves to the end of the document while it keeps its place in the copy. After the import, the document and the copy then differ in order. OK still has to write that, so the change count moves. But no table's content is new, so no step is recorded; the third row expects a changed count and no step. The first row, with only a new table imported and no edit, must leave both the count and the step count alone. The second row, with a real added entry, must move both. In every row, after OK the copy must equal the document's tables.

So the test pins down several things. It checks the combo's names in order and the table shown with its head symbol. It checks the modified flag and its agreement with a direct comparison against the document. It checks that the entry added before the import survives it. And it checks the OK outcome: whether anything was written, whether a step was recorded, and that copy and document agree afterwards. Clicking the real OK button of get_button_box keeps the path the same as a user's.